Converting a large capture runs on one thread, and the conversion stalls every time a full 64 KiB output buffer is written to disk. With two threads, the table, check and preview files should be written from the reading thread while conversion goes on. The output bytes, the error reporting and the write-failure behaviour must stay exactly as in a serial run.

Today OutFile::flush hashes the buffer, fwrites it straight to file_, and records any short write through fail(errno) in failed_ and error_. To move the writes to another thread, I let an OutFile hand its full buffer to a sink, in order, and get back an empty buffer of kBufferSize bytes. The hash still has to be updated on the converting thread before the hand-off, so the hash order does not change. The sink's thread writes with writeOut, and writeOut must not touch failed_ or error_, because those belong to the converting thread. So writeOut records only the first failure in an atomic sinkError_ and skips further writes once that is set. failed() and error() read sinkError_ too, so a failure shows up at once and the converter stops the same way it would on a serial run. flush has to use failed() in place of failed_.

sendToSelf detaches the sink and folds sinkError_ into fail(), so later writes and close see one failure state. begin must reset sink_ and sinkError_. A test should compare two-thread output byte for byte with the model across many block sizes.